The agent bridge answers archive/ingest requests strictly one at a time, so each record costs its own flush of the log. When an agent sends many ingests in a row, throughput is bound by flushes. Ingests that have already arrived together should be written with one flush, yet every answer (record number, hash, error) must be exactly what one-by-one handling gives, and any other request must still see all ingests before it. Separately, the bridge keeps an input line of any length in memory. A line over a configurable byte limit should be refused with a -32600 error and id null, and the session should go on.

Today `Responder::answer` does everything in one call. It parses the text, keeps the parsed request in `request_` until `release_request()`, looks up the method, runs it and writes the response. `run_agent_bridge` calls it once per line and appends the result to `out`. Each ingest therefore reaches the engine on its own and probably flushes the log on its own. The shape of `answer` leaves no room to hold a parsed request back and handle several at once. `LineReader` is also built with only the fd, so a line is kept whole however long it is.

I'll split `answer` into three steps. `parse` returns the request or writes the parse error. `batch_method` reports whether the request's method has a batch function. `respond` answers a single request. `answer` remains as parse plus respond for `handle_line`. The read loop now owns each parsed request, so `request_` and `release_request` go away. `respond_together` takes a run of requests to one batch method. It calls `before_method_`, hands the whole span to `method.batch` and writes one success per request. If the batch throws `Error`, it falls back to `respond` on each request, so every failure is answered exactly as it would be alone. A run of one request skips the batch call entirely. Each response passes through a reused `together_` string to `emit`.

I could batch inside the engine on a timer, or keep collecting across reads. Both would hold answers back while waiting for input that may never come. Instead a batch is committed as soon as the reader has no further buffered line. Any non-batchable line, parse error, refused line or change of method commits the pending batch first, which keeps the chronicle's order identical for something like archive/verify. Lines over `LONG_LINE_BUFFER` are never batched: their answer must leave at once, before the payload's memory is given back. On a non-`Error` exception I still try to commit what was read, swallow any second failure so the first one is reported, and write out what is pending.

Beyond this file, `Method` needs a `batch` entry and archive/ingest needs an implementation of it, probably on top of a chronicle append that takes many digests with one write and one flush. `Settings` needs `max_line_bytes`. `LineReader` must accept that limit, return a line together with a `too_long` flag, and expose `buffered_line()`. All of these still need checking where they live.

For the limit, a too-long line is refused with "Invalid Request: line longer than N bytes", code `INVALID_REQUEST`, id null. It is refused even when it is nothing but white space, because the empty-line skip applies only when the line is not too long. Its bytes beyond the limit are never looked at. The refusal also commits any pending batch first.

Tests should cover the limit boundary: a line of exactly the limit is answered, one byte more is refused. They should cover a long blank line, bytes that are not UTF-8 beyond the limit, a following request still being answered, and the same outcome when the input arrives through a pipe in small chunks. For group commit: consecutive ingests get the same record numbers and hashes as singles, a verify between ingests sees the earlier ones, and a batch that fails is retried record by record with the singles' errors. A benchmark comparing one batched append with per-record appends would show the gain.